The interrupt test that starts tarnwick-cli, lets it reach the chooser prompt, and then sends Ctrl-C or SIGINT, SIGTERM or SIGHUP has a clumsy harness. When no console control event can be sent on Windows, the test still waits on the child before skipping, which can take up to the full 20-second timeout. On POSIX it polls every 10 ms to notice a hung child. I want the helpers smaller and aimed at the one command line the test runs. A skip should happen at once, and a program that never exits should fail the test rather than stall it.

Today each platform defines a `Cli` alias, `PROCESS_INFORMATION` on Windows and `pid_t` elsewhere. `start_cli` takes the `TempDir` and a generic vector of arguments, quoting each one into a command string on Windows or building an argv array for `execv` on POSIX. Only one caller exists, and it always passes `--root`, the Poser folder, `--yes` and the scene. So I can narrow `start_cli` to a directory string, a root and a scene, and build the command directly. On Windows that is a quoted string. On POSIX it is an `execl` with fixed arguments. The `Cli` alias goes away, and each side returns its native handle type. The caller uses `auto`.

The real problem is the Windows skip path. When `GenerateConsoleCtrlEvent` fails, the test calls `exit_status(cli)` and then skips. `exit_status` waits up to 20000 ms for a process that nothing told to stop, and only then terminates it. I will put the cleanup inside `send_interrupt`. If the event cannot be generated, it calls `TerminateProcess` and returns false, and the test can skip straight away. I will also fold a failed `GetExitCodeProcess` into the same branch as a wait timeout, so a code that cannot be read counts as -1, and the process is terminated, rather than quietly becoming 0. Since `PROCESS_INFORMATION` no longer leaves the function, `start_cli` returns `pi.hProcess`. The child's stderr file handle can sit in `si.hStdError` and be closed straight after `CreateProcessA`. The stdin pipe's read end can be created directly into `si.hStdInput`.

On POSIX, `exit_status` loops up to 2000 times with a 10 ms sleep and `WNOHANG`, then sends SIGKILL. I would rather have the child limit itself. In the forked child, before exec, I call `alarm(20)` and reset SIGALRM to default along with SIGINT, SIGTERM and SIGHUP. A child that never ends then dies of SIGALRM. The parent can simply block in `waitpid`, and `WIFEXITED` is false, giving -1, so the status check fails. The alarm survives exec, so it covers the CLI itself and not just the fork.

I considered keeping the parent-side polling as the code already suggests, but it duplicates a timeout the kernel can enforce. It also makes every normal run sleep in small steps. The Windows side keeps its `WaitForSingleObject` timeout, because no alarm exists there. Only the child's stderr is captured into `stderr.txt`, and that is the only stream the test reads. The input pipe stays static, so its write end remains open and the chooser blocks for good. Whether `pipe` or `pipe2` with `O_CLOEXEC` is used, and how the signal mask is inherited, still needs a look against what the CLI expects of its environment.

The test body changes little. It builds `scene` and `backup` together, and builds `log` up front rather than after the exit check. It passes `dir.path()` and `dir.at("Poser")` to `start_cli`. It drops the extra `exit_status` call before `GTEST_SKIP`. The second test's lambda is folded onto one line, and a comment explains that the repair thread waits for the claimed exit.

The test must still pin down the same outcome for every case. The exit status is 130, 143 or 129 by signal, and 130 for Ctrl-C. `Poser/lib` holds only "two men.pz3", with the backup gone and the scene's bytes unchanged. The run log ends with RUN ABANDONED. stderr carries exactly the interrupted message with the platform line ending. A hang must show up as a failed status, not as a stuck test run.